The About dialog's support-link tooltip, "Send email to support", is a fixed English string. It stays English even when the rest of the interface is shown in another language. It should follow the reader's language, as other user-facing texts in the application are being made to do.

In CAboutDlg::OnInitDialog, after DoDataExchange, the code gives m_linkSupport a hard-coded English tooltip and then points it at a mailto: link built from kSupportAddress. m_linkHome gets only SetLink(kHomePage). Per the comment, it keeps the tooltip made from its own text, and the CLink code builds that tooltip. Translations are spreading through the project, for example the "FileIo" messages and CLink's "Go to %1". Against that, this literal stands out. I'll wrap it with QV_TR under an "About" context, the same macro used elsewhere, and add the i18n/Text.h include. Its result is a std::string, so I need .c_str() to feed SetTooltipText, as the literal did before.

This string is used right where it appears, so QV_TR is the right choice. QT_TRANSLATE_NOOP only fits texts that are translated later.

The link target and the support address are not texts to translate, so they stay untranslated. The home link's tooltip needs no change here, because CLink translates it itself.

A test should check two things. Under a loaded translation, the support tooltip comes back translated for the "About" context. Without one, it falls back to the English source text.